The panel's İskonto (discount) command is registered as if it were one of the check-closing commands, though a discount is not a way of paying. It should remain a panel-bar command beside the closes, at the same place and caption, guarded by its own discount right and usable only on an open check.

Today `registerCommands` adds the discount through the `closing(command::Discount, 60, "İskonto", data::Right::PanelIskonto)` helper, the same path the close commands use. The command inherits whatever that helper builds for a payment close. Going by its name and company, that helper probably assumes a payment kind, which a discount is not. I would rather not bend `closing` with a special case for the one command that isn't a close. Instead I spell the spec out as a `CommandSpec`: `Surface::Panel`, the `command::Discount` id, `Place::PanelBar`, order 60, caption "İskonto", right `PanelIskonto`, and `needsOpenCheck = true`. The handler that opens `TF_Iskonto` stays as it is.

I still need to read `closing` to confirm no other field it sets is needed here. A test should pin down that the discount shows on the panel bar at order 60 beside the closes. It should also check that the command is gated by `PanelIskonto` and refused without an open check.